When a script hands text with characters beyond ASCII to the main text or to an image's text, the fonts cannot draw them, and they quietly drop out. An author who writes "Zoë", "café" or a curly apostrophe sees letters go missing with no explanation. Only ASCII and the em dash draw. The wanted behaviour is that, once per run, the screen says which native was given such text and names the first character that cannot be drawn, with its code point. A byte that is not valid UTF-8 should be named by its byte value. Text the fonts can draw must say nothing.

At present append_internal and setMainText pass the script's text to appendMainText or replaceMainText, and setImageText_internal passes it to spriteSetTextVerbatim, with no check. The story filter already lets ASCII and the em dash through, and every other byte past 0x80 is left out. No message ever says so. I want one check, tellUndrawableText(text, native), called by all three natives after the text is set. It uses a once-a-run flag, undrawableTold on Game, in the same way mainTextCutTold guards the cut-short notice. One message is enough. Warning on every append would fill the screen in a story with many accented passages.

The scan skips bytes below 0x80, and at isEmDash it skips the em dash's three bytes. It stops at the first other high byte. To name the character in the message I decode UTF-8 at that byte. A lead byte with too few continuation bytes, a stray continuation byte, or a sequence cut short by the text's NUL makes the decode fail. In that case the message gives the raw byte in hex, not a misread code point. When the decode succeeds, the message prints the character's bytes and U+XXXX. Both messages go through showMsg, so they reach the log and the screen and use the same closing words. Text that draws in full, including ASCII control characters and DEL, must leave the flag clear so that a later bad text can still be reported.

The test calls tellUndrawableText directly with a UTF-8 ë, a right single quote that comes before an em dash, drawable text with markup and control bytes, a lone 0xE9, and a cut-short E2 80. It checks the exact text recorded in shown and the value of the flag. It then makes a second call and checks that nothing more is said. Finally it runs the natives from script, so that the first call reports and setMainText after it stays silent.